With the setting that makes typing in the findings text reset the combined judgement, the judgement drops to 0 at any edit. It stays at 0 even when the operator types straight back to the text the dialog wrote. A picked finding, typed over and undone, should keep its judgement when decided.

Today txtSyoken_Change zeroes CombinedHan whenever the text changes from typing, provided settingText_ is false and SyoCombHatErase is 1. Writes made through SetSyokenText are skipped. The trouble is that a reset is one-way. After a pick of 胆石 (judgement 3), typing "あ" and then backspacing leaves the text as it was picked, yet F12 hands back judgement 0. The check asks whether the operator typed, when the real question is whether the text differs from what the dialog last wrote.

So SetSyokenText should remember the text it wrote. On the first operator change after that write, I save the CombinedHan in force at that moment, and only once, because by later changes it has already been zeroed. From then on each change sets CombinedHan to the saved value if the text matches the written text again, and to 0 if it does not. Each new write clears the saved flag, so a later pick starts over. Dialog writes still leave the judgement alone.

One test should pick B01, type "あ", check that CombinedHan is 0, backspace, and expect F12 to hand back "胆石" with 3. The header comment also needs updating.